When a case file cannot be opened, every caller only says the file "could not be read as a case file". That does not separate a missing file, a damaged or truncated file, or something that is not a case file at all. Users and support need the load to report which file failed and why, both on the command line and in the desktop view.

Today Recording::Load returns false in several places and keeps no record of the cause. It fails when FindTestSection finds no test section, when testBegin is not a valid clock time, and when measurementCount is below zero or above kMaxReadings. Each caller then prints the same generic line. I want Load to fill a readError member with the fault. The CLI can then format it through a shared helper, and the view can show a damaged-case message that names the file. Probing the file before opening the ProfileStore lets a missing or unreadable file be classed on its own, without the store's ExistingOnly behaviour hiding it. After the fields are read, a content check is run on the store so that truncation is caught. When there is no test section, I run the same content check so the report has a cause. A bad begin time or an out-of-range count only proves the file is not a case file, so I set NotCaseFile for those. I can't just add a bool or a string, because the view and the CLI word the message differently. The analyze test should pin down that a truncated file reports "truncated: 1 of 2 readings" along with its path.